Settings have three problems. Only one API key is kept, so switching between AI providers means entering the key again each time. Every load merges all built-in decade rules and genre mappings back into the stored lists, so a built-in the user deleted comes back at the next start. When a save fails, nothing tells the user; a save can also produce a settings file too large to be read at the next start.

Wanted: each cloud provider keeps its own key, and a key saved before this change is kept. A removed or edited built-in stays as the user left it. Settings that could not be saved are reported in the settings view.

Right now `apiKey()` returns a single `m_values.apiKey` and `setApiKey` overwrites it whatever provider is selected. `load()` merges the stored rule and mapping lists with the built-in ones every time, so a deleted built-in comes straight back. `save()` only writes. Nothing records whether the store's commit worked, even though the store can refuse a file larger than its read limit.

For keys, I'll have the snapshot hold one key per provider. `apiKey()` returns the selected provider's key, and `setApiKey` stores it only when `sendsApiKey` holds for that provider, so a local provider never gets one. A legacy single key has to go somewhere. I'll assign it to the cloud provider selected at load. If that provider is sent no keys, I'll mark the single key as waiting with the flag `m_keepSingleKey` until a provider that is sent keys is chosen.

For built-ins, merging by matching keys alone can't tell "deleted" apart from "never seen". So the file will record which built-ins it has been offered, keyed as "from-to" for rules and as the lower-cased source for mappings, held in `m_offeredRules` and `m_offeredMappings`. A built-in is added only when it is absent from both the stored list and that record. A file with no record, or one that can't be parsed, was written under the old merge-every-load behaviour, so it counts as having been offered every current built-in. That way upgrading adds nothing and restores nothing. I also need to make sure save writes back the joined record.

For saving, `save()` will keep the store's last commit failure in `m_saveFailure`, clear it when a save succeeds, and emit `saveFailureChanged` only when the outcome changes. The view model then turns that into text, including a size limit when the file would be too large.

Tests should pin down these cases. A deleted built-in stays gone after reload, and a built-in already in the record is not re-added. An old file without a record gains nothing. A new built-in that is not yet in the record does appear. A legacy key goes to the selected cloud provider and waits while a local provider is selected. `setApiKey` on a local provider stores nothing. An oversized save reports `tooLarge` and leaves the file as it was, and the failure clears after a good save.